When a quiz is reopened, it jumps straight to the question stored from the last session, even if an earlier question was never answered. This happens when the tracker has no answers for this user, has only some of them, or cannot be reached. Because Next needs an answer on every question, reopening must not let someone skip past one. The quiz should open at the first question before the stored one that still has no answer. The title, the saved progress and the progress dots should match that question. It should go to the stored question only when every earlier question has an answer.

Right now resumeAtStoredQuestion reads the stored index through QuizProgress::resumeIndex, sets skippedQuestionCount_, and moves the current question to that index. It then colours dots 0 to index blue. It only ever sets dots blue and never sets any to grey. When the first tracker reply arrives, restoreSkippedQuestions fills the skipped questions from whatever the tracker holds, and only where trackerMayAnswer allows it. Then the stored question is shown anyway. So if the tracker is empty, incomplete or unreachable, the user lands on a late question while earlier ones have no answer.

I don't want to make the jump wait for the tracker. Instead I'll keep the early jump and correct it when the first reply comes in. I'll turn restoreSkippedQuestions into finishReopening, which returns a bool. After filling the skipped questions, it walks from index 0 up to currentQuestionIndex_ and checks each one with QuizAnswerList::isAnswered against AppState::QuizChoices. At the first question without an answer, it sets the index there, recolours the dots and calls displayQuestion(true). displayQuestion also rewrites the stored progress. showQuestionWithTrackerAnswers returns early when this happens, so the stored question is never drawn. Going backwards means dots past the new index must become grey again. So I'll add colourProgressUpTo, which sets every dot either blue or grey, and use it in both places. I'll also pull the repeated progress-key expression out into progressKey.

For edge cases: when skipped is zero, or there is no current quiz, nothing should change, and skippedQuestionCount_ must still be reset. I need to check that a dropped tracker connection still ends up in showQuestionWithTrackerAnswers, probably with an empty list. If it doesn't, the unreachable case will stay on the stored question.

The test should be parameterised. Each case stores "3" under the progress key and then varies the tracker. With no tracker row, or an unreachable tracker, the quiz opens at index 0. When the tracker holds answers for the first two questions only, it opens at index 2. When it holds answers for all three earlier questions, it opens at index 3. Each case checks the question text, the "Question N of 4" title, the progress value written back, and the colour of every dot. A named PrintTo and a name generator keep failures readable.